The ByteView tests are long runs of near-identical single-reader assertions, and they are uneven. The check that offsets near the top of the address range do not wrap tries only some of the unsigned readers and skips le16 and le32. Only some readers are checked at each offset in the byte-order test. Failures inside the edge loops do not say which offset broke. I want these tests shorter and consistent: every unsigned reader checked wherever out-of-range zeros are expected, failures that name the offset or the offset and length, and no loss of any existing case.

Right now each ByteView test lists one EXPECT_EQ per reader and per offset. The empty-view test checks all seven unsigned readers (u8, be16, be32, be64, le16, le32, le64) at offset 0. The top-of-range loop over kMax, kMax - 1, kMax - 3, kMax - 7 and kMax / 2 checks only u8, be16, be32, be64 and le64, so le16 and le32 are never tried there. A failure inside that loop also does not report which offset it was on. The has() test is ten separate lines that differ only in the arguments and in whether true or false is expected.

I'll add a small helper in the anonymous namespace, readsAt(view, off). It returns a std::tuple of all seven unsigned reads at one offset. The set of readers is then written down once, and no call site can leave one out. I'll also add kZeroReads, which is readsAt on a default ByteView at offset 0. That reads as "the all-zero answer" and is typed exactly like every other readsAt result. It leans on the empty-view behaviour, but the first test still compares readsAt(v, 0) against a literal tuple of zeros, so that behaviour stays pinned on its own terms. I could instead write the zero tuple out as literals at each use. The named constant says more, and it keeps the element types right.

Comparing whole tuples loses the per-line failure location, but googletest prints both tuples in full, so the wrong element is easy to spot. For the byte-order test, offset 0 becomes one readsAt comparison against all seven values from the 0x01..0x10 pattern. That adds be32, be64, le32 and le64 at offset 0, which were not checked before. The odd-offset and offset-8 cases (be32/le32 at 1, be64/le64 at 8) go in a second tuple, so nothing is lost. The signed readers get the same tuple treatment. There, the plain int literal 0x0080FEFF stands in for the old cast of the unsigned value, which is the same number, and the cast stays for 0xFFFE8000u because that one needs to wrap to negative. For the end-of-buffer test, the reads that end exactly at 16 bytes go in one tuple. The reads one byte past the end are the seven readers at mixed offsets, so they compare against kZeroReads directly.

In the wrap loop, readsAt(v, off) == kZeroReads now covers all seven readers, and streaming off gives the failure its context. I'll fold sub and utf16be into one condition with the offset attached. That hides which of the two failed, but the message narrows it enough.

For has(), I'll use two table loops over offset/length pairs, one expected true and one expected false, each failure printing "off+len". The first pair is spelled with ul literals so that the initializer_list deduces pair<unsigned long, unsigned long> and the later plain ints and kMax convert into it. On the LP64 targets this probably builds for, that matches size_t. Where unsigned long is narrower than size_t, kMax would be a narrowing brace conversion, so that needs a look if such a platform matters. The comment about wraparound now refers to the last four pairs of the false list.

The other test files in the project are getting the same consolidation, so this matches the direction there. The tests should still pin down the following. Every unsigned reader answers zero on an empty view. Both byte orders decode the known pattern. Signed readers sign-extend. Reads ending exactly at the end succeed while one byte further gives zero. No offset near size_t's maximum wraps, for any reader. has() is exact at 16 and refuses every overflowing offset+length pair.